When the hard filter runs on a variant that already carries a FILTER value, the result should keep that earlier verdict (for example LowQual, or q10;s50) and add the names of any tests the variant fails. A failure must always show, and no test name should appear twice. Otherwise a second filtering pass can silently lose information from the first.

The hard filter test results come from hard_filter_info as a comma-led list such as ",FS,QD". I want one small helper that takes the variant's existing FILTER text and that list and writes the final column value. Because the outcome must be the same every time, it should be a pure function tested directly rather than through whole lines. "." and "PASS" both mean no earlier verdict. With no failures either becomes PASS, since the tests did run. With failures they become the failed names joined by ";". Any other value is kept as it is, with the failures appended after it.

For edge cases, a test listed twice in the failed text is named once. A name already in the earlier FILTER (as in "LowQual;QD" plus ",FS,QD") is not added again, and the first occurrence keeps its place. The output parameter must be overwritten rather than appended to, so the test starts it with a stale value. A table of cases should pin down each combination of earlier value and failures.